When a file is saved on the Mac and, while its bytes are still uploading, another device saves a new version of the same file on the drive, our upload replaces theirs and their edit is silently lost. The same happens when creating a file whose name another device takes during the upload. The drive should be checked as late as possible, right before our upload takes the name. If someone else's version is there by then, our bytes should go to a conflict copy beside it, and the system should be told to fetch their version.

Today `writeContents` finds the file where it stands now and compares its content version with `baseVersion` once, before any bytes move. If they match, `put` copies the local contents beside the file under a temporary name and then `moveOver` moves them onto `current.path`. A large file can take a long time to copy, and anything another device writes during that time gets overwritten without a trace. `putNew` has a similar gap. It starts `client.statFile` at the same moment as `copyBeside`, so the name is checked at the start of the upload, not at the end. A file created elsewhere while we copy is then replaced.

The fix is to move the check to just before the move. In `putNew` I run the copy first and stat the path afterwards, inside the same try block, so a failure in either lands in `failure` as before. That costs one round trip that used to overlap the copy, and I accept that for correctness. A window still remains between the stat and the move. I don't see a conditional move in the rclone client to close it, though that still needs a look, and shrinking the window from the whole copy to one request is the real gain.

For `writeContents`, I drop `put` and do the copy once, into a temporary name beside the file, before deciding where it goes. If the version already differed beforehand (`changedBefore`), no second stat is needed. Otherwise I stat `current.path` after the copy and set `changedSince` when something stands there that `DriveItem::holdsVersionOf` says is not the row's version. That check compares size, time, and hash where the drive gives one. If nothing is there, the file was deleted meanwhile. Losing nothing, our edit simply takes the name again, so only a mismatching file counts as a change.

When either flag is set, the same temporary is moved to a conflict-copy name instead. I pull that name into a small `conflictCopyPath` helper so `putNew` and `writeContents` build it the same way. Errors from the copy or stat still flow into `moveOver` with `failure`, which is probably where the temporary is cleaned up and the error rethrown.

The outcome also needs care. For `changedBefore`, returning `current` as conflicted is right, because `current` is already the drive's newer row. For `changedSince`, `current` is stale. I learn the path again and return that row, falling back to `current` if it has vanished, so the caller fetches the other device's bytes. The header comments for `createItem` and `modifyItem` should say that the check happens just before the move.

Tests should cover these cases:
- A file replaced on the drive during the copy: the original stays untouched, a conflict copy holds our bytes, and the outcome is conflicted with the new row.
- A file deleted during the copy: the outcome is written at the original path.
- An already-changed base: the outcome is conflicted, and no post-copy stat is needed.
- A name taken during the copy in `putNew`: our bytes go to a conflict copy.
- A copy failure: it still reaches `moveOver` and leaves no temporary behind.